The main form TForm1 keeps a DataSource member, m_userdst, that appears unused, and it frees its TemplateStore by hand in its destructor. I want the dead member gone and the template store's lifetime handled automatically. The teardown order against the child forms must stay the same.

Right now TForm1 declares a raw TemplateStore pointer, creates the store with new in the constructor from m_q7 and Application::report, and deletes it in the destructor body. Beside it sits m_userdst, a DataSource pointer that is only forward-declared. The source file also pulls in DataSource.h, probably for that member alone. Before I drop the member, the declaration and the include, I need to check that nothing else in the project refers to m_userdst.

For the store I use a std::unique_ptr. The header already uses one for m_printOutput. I could instead hang the store on the Qt parent chain, but that would change when it dies. Members are destroyed before QWidget's destructor deletes the children. So with unique_ptr the store is still freed before the forms it serves, which is what the manual delete gave. I will say so in a comment. The destructor becomes defaulted in the source file, and that file must see the full TemplateStore type. A test should build and destroy TForm1 and confirm teardown finishes cleanly.